Today the pin trace (the VCD written for a logic-analyser view) shows nothing of what the I2C controller does. The SCL and SDA pins stay flat through every transaction, so firmware that talks to parts on the bus cannot be checked in a waveform viewer. The trace should draw each transaction as it would look on the wires: START and STOP, each bit with its clock, the acknowledge or NAK bit, and a byte-valued signal beside the lines showing the byte being moved. The lines should go back high when the controller is switched off or reset.

The controller is modelled a byte at a time. `after` sets `c.phase` and `c.done_at`, and `finish` decides everything once the phase ends. In the address phase it calls `part->select`, in the writing phase `receive`, and in the reading phase `send`, where `c.last_nak` gives the master's acknowledge. So a phase's edges are only known at its end, after chip time has already passed their real times. The other files add a `BusTrace` to `I2c` whose callbacks handle this: `hold` from a start time, `pin` and `byte` to draw edges in order, and `release` to merge everything. They also add `i2c_trace_begin`, `i2c_trace_phase` and `i2c_trace_idle`, which live in a separate trace file. My job in this file is to call them at the right moments and give them what they need.

The trace needs to know when the phase under way began, so I add `c.from`. `after` sets it and then calls `i2c_trace_begin`, and `i2c_reset` clears it to 0. At each phase end in `finish` I report the phase, the byte and whether it was acknowledged. For starting and stopping there is no byte, so I pass 0 and false; stopping reports before `c.target` is cleared. For reading it is `c.data` with `!c.last_nak`.

The address and writing cases are awkward today. Address returns early through `nak` and `next_step` on failure, and writing uses an if/else on the `receive` result. I restructure both to compute one `acked` boolean, set the status or NAK from it, and trace once before the single `next_step`. The writing case then needs braces for its local. The behaviour should stay the same: `nak` runs before `next_step` on failure, and `ack` is set on success. The only difference is that `next_step` now follows the trace call. Reporting from inside `nak` would be an alternative, but it would not cover the acknowledged path.

When the controller is switched off while it was on, `i2c_write` resets it. I call `i2c_trace_idle` there before `i2c_reset`, so the lines go high at that time. The peripherals wiring does the same on a real reset, but skips stop-recovery causes. One thing still needs a look: the trace's `hold` must be released when a phase is cut short by that reset. A test should run a write and a read transaction, then check the VCD for START and STOP with SDA moving while SCL is high, the address bits, and an ACK of 0 or a NAK of 1 on the ninth bit. It should also check the I2C_BYTE values and both lines going high after the controller is switched off.